Reading a small margin line file costs more than it should. Opening already looks up the file's status with a stat call, and then asking for its size later makes a second stat call. The read buffer is also always full size. The per-file cost of a small run should go down, while large runs behave as they do today.

Right now `open_native` calls `fstat` to reject directories and, when asked, anything that is not a regular file. Later `size_hint` calls `fstat` again on the same descriptor and returns `st_size` only for a regular file, and 0 otherwise. The margin reader asks for that hint, so a small file pays for two system calls where one is enough. I'll keep the size in a new member, `size_at_open_`, and fill it in during the existing check at opening, only when `S_ISREG` holds. I record it before the `regular_only` return so that both open modes get it. Anything that is not a regular file keeps 0, as before, and `size_hint` just returns the stored value.

The stored value is the size at open time, so a file that grows later is not seen. That is acceptable because it is only a hint and the reader still reads until it gets end of file. The move constructor and move assignment must carry the new field along with the descriptor. The reader can then size a small file's buffer to the file size plus one byte, so that one read gets the whole file and the next returns zero. Tests should check that the hint matches the file size for a regular file and is 0 for a pipe, that the hint survives a move, and that a small file is read in full.